When a low string is held, the tuner's reading flickers. It is worst with an overdriven or distorted guitar: the E2 or F2 reading jumps by a few cents from one report to the next for as long as the note rings, so the needle never settles and the string is hard to tune. Once the note has stopped gliding, a held low note should read steadily. The tuner must still show a new note promptly when a long-held low note is bent or slid to the next semitone without a new attack.

Today the tuner reads a held note on its short analysis window the whole time it rings. For a clean signal that is fine. On a distorted low string the waveform shape wanders from cycle to cycle, and a short window sees only a few periods of it, so each report lands in a slightly different place. The steps are small but they never stop. The fix is to read a note on the longer window once it has been held past its glide, because averaging over more periods smooths out the wander. Adding more smoothing to the reported value would be the other obvious route, but that would add lag to every note, including fast ones. I probably need a filter I can run sample by sample on a stream rather than over a finished block, so the low-pass gains a persistent State and a per-sample process, and run becomes a thin loop over it.

The risk is responsiveness. A long window carries the old pitch for longer, so a bend or slide on a long-held low note could show up late. The companion test in the tuner suite pins this down. It holds E2 for 2.5 s and for 0.5 s, then slides to F2 over 0.03 s and over 0.25 s. After the long hold the new note must appear no more than 24 ms later than after the short one, and no report during the slide may be off by more than about a semitone.

For steadiness, the instrument test renders program 30 at E2 and F2 through overdrive, plus a clean program 30 E2 and a program 29 E2. It looks at the reports between 1.6 s and 2.75 s. Every report there must show the note and name it correctly, and there must be more than 40 steps between them. The median step between reports must be at most 1 cent and the largest at most 4 cents. I need std::sort from <algorithm> to get the median.